Some colour scale steps come out with a visibly different hue from the key colour. For example, with #3366CC on white, the 1.5:1 step is #B7D5FF, about 5.5 degrees off. This happens because the pale colour is fitted into sRGB the way a browser does it, and the final clip turns the hue. Each step should keep the key's hue and chroma as far as sRGB allows at its lightness, so a scale reads as one colour. Separately, typing more than 100 contrast targets should be refused with "A scale has at most 100 steps."

Today the scale path in the library and this test both build a colour at a lightness with `oklchToRgb`, the gamut mapping from `core/gamutmap.h`. That mapping matches what a browser does, and it ends in a clip. Where the key's chroma does not fit at a pale or dark lightness, the clip pushes channels independently. That turns the hue, which is how the 1.5:1 step of blue on white lands on #B7D5FF. The test in `everyStepMeetsItsTarget` samples its reference path with the same function, so it accepts that drift as correct.

I am changing the path to a different definition. At each lightness it takes the key's chroma if sRGB holds it. Otherwise it takes the largest chroma at the same hue that does fit. That keeps the hue exact and gives up only chroma. The test has to share this definition, or its "within rounding of a colour of the path" check compares against the wrong curve. I'll add a local helper that bisects chroma between 0 and the key's chroma until the interval is under 1e-7, starting from the full chroma when it is already in gamut. Both the 9974-sample path and the ±0.02 lightness search around each found colour will use it. The 8-bit reference colours will be rounded from its linear result with `linearToChannel`. The gamutmap include then has no use here and goes.

An alternative is a test-only reimplementation of some other mapping, or trusting the library's new path type directly. I prefer an independent bisection in the test. It states the intent plainly, the colour of the hue with as much chroma as fits, and it does not lean on the code under test. The 0.004 Oklab distance tolerance stays.

The library side matters for the new hue test. Picking the 8-bit colour that merely overshoots the target least could still wander off hue, because rounding one channel moves a and b. The search therefore looks at 8-bit colours a few channel steps around the intended colour. It prefers the one nearest to it among those that reach the target within a small overshoot.

The new `stepsKeepTheKeysHue` test pins this down over four rows: blue on white (the reported case), red on white, amber on a dark background, and blue on that dark background. Each runs targets from 1.5 to 15. Two kinds of step are skipped: steps with no colour, and near-grey steps below 0.01 chroma, where hue means little. For the rest, the hue may be off by at most the larger of 2 degrees and the angle that a 0.003 move in a and b makes at that chroma. That 0.003 is roughly what one 8-bit step can do, so low-chroma steps are not failed for what 8 bits cannot hold. The failure message prints the hex and the angle, so the case is readable.

The typed-targets parser should also reject an oversized list. The test row builds 101 targets from 1 up in steps of 0.19, so every value stays within 1 to 21. Only the count can fail, and the expected message is "A scale has at most 100 steps." The parser's check still needs adding or confirming where the other typed-target messages are produced.